The disk-spilling result cache has two gaps. First, any failed fetch ends a fill. That includes a value the driver cannot read (status 60, a data exception), even though the bridge's fetch goes on with the next row afterwards. One unreadable value therefore costs the caller every later row. Second, a row in a filled cache cannot be changed after a positioned update, whether it sits in memory or in the spill files.

Wanted: an opt-in fill that keeps such a row as a row error carrying its status and reads the rest of the result. Also wanted: a way to replace a single row so that every later read, from memory or from any window, returns the new row.

The scripted driver in these tests hands out at most `batch_limit` rows per fetch. A fetch that reaches `fail_at` delivers the rows before it and returns `fail_status`, and `s->next` only advances past the delivered rows. Nothing can imitate the bridge's fetch for a value error, which passes over the unreadable row so the next fetch continues after it. `Owner::fill` also only ever calls `dsc_Open`. So neither the marking fill nor row replacement can be exercised yet.

I give `Script` a `skip_failed` flag. When a fetch fails with it set, the output rowset gets one slot more than the rows delivered. That extra slot is where the cache's marking code turns the slot at `rows_filled` into the error row, and it refuses when `rows_filled` has reached `rows_alloc`. The fetch then also steps `next` past the bad row and clears `fail_at`, so the next fetch carries on. Letting the fake driver fail again would be wrong, because the real bridge does not do that. `Owner::fill` gets a `mark` argument that selects `dsc_OpenMarking`.

The marking test runs three cases: the bad row first (30 rows, bad at 0), in memory (1000 rows, bad at 650), and after the spill (8000 rows, bad at 5321, state `DSC_SPILLED`). The columns mix a long, a long char and a string, so freeing long buffers in the marked slot is covered. The test pins down several things:
- the total counts the marked row along with the others, and `marked` is 1;
- a window of 21 rows around the bad row (clamped at 0) shows `dsc_RowError` equal to 60 on that row only;
- every column's indicator there is `DSC_ROW_ERROR_IND - 60`;
- every other row matches the script.

The same script then gets two more fills. Through a plain fill it must still end with 60 and a total equal to the bad row's index. With status 77, the marking fill must end with 77 and mark nothing. I also check `dsc_ValueError` directly: 60 and 58 are value errors; 77, 19 and 15 are not.

For replacement, the hard case is the spilled cache. There the rewritten row lands at the data file's end and the index points to it, and the window sizing has to judge such rows one by one. I fill 12000 rows of a long, a `RST_VARCHAR32` of 40 and a long char. The source has two rows: one with values (a 36-byte varchar, a long text) and one all NULL. I replace 7000 twice (NULL, then values), 7001 once, and the last row 11999 with NULL. `relocated` must then be 4. Two passes of single-row loads check each replaced row and its neighbours, plus a far row 10, so a window loaded before and after others still reads the index correctly.

Replacing row 7002 while its window is loaded must update the owner's rows in place and leave the window start alone. A row at 12000 (outside the result) and a source with only one column must both be refused with 15. In memory, replacing row 50 of a 100-row fill must change that row and leave row 51 untouched.

The cache implementation, its header declarations and the bridge-level lock-concurrency tests change alongside. This file only needs the script hook, the fill switch and these two tests.